Searching the gazetteer with a wildcard pattern is slow. A search for a comune, CAP or prefisso such as "pom*" or "0471*" compares the pattern against every row of tab_comuni (and of tab_cap for CAP searches), even where an index on the folded column exists. Exact searches already use that index. Patterns that start with literal characters should use it too, reading only the matching stretch of the index. The rows found and their order must stay exactly as they are now, whatever text encoding the database file uses.

Today byColumn picks one of three SQL strings. In norm mode it binds the folded value against fold_case(column) = ?1, which an index on fold_case(column) can serve. A pattern that matches everything becomes a plain IS NOT NULL test. Every other pattern runs matches_pattern(?1, column) on each row. That last case is the slow one. Nothing in the WHERE clause gives SQLite a range on fold_case(column), so even a pattern with a long literal prefix forces a full scan with a custom function call per row.

A pattern whose tokens begin with literals has a known folded prefix, so every matching text, folded, lies between that prefix and the prefix with its last character raised by one. The Pattern side is getting foldedRange() for this, and the comparison functions are getting pattern_low and pattern_high so SQL can compute the bounds from the same bound ?1. I can then add "fold_case(col) >= pattern_low(?1) AND fold_case(col) < pattern_high(?1)" next to matches_pattern. With an index on fold_case(col), SQLite reads only that range. Without the index, the extra terms cost little beyond the rows that already match. I am computing the bounds in SQL rather than binding them from C++ because each query here carries a single FieldValue against ?1. Computing them in SQL keeps that shape and keeps the bounds in one place.

Three positional const char* arguments becoming four is where mistakes creep in, so I am moving them into a small SearchSql struct with named, commented members: equality, anyValue, rangedPattern, pattern. The range clause repeats per column, so a local macro builds it from the column name, and I #undef it after the last user. For the CAP search that also consults tab_cap, both sides of the OR need the bounds. I am parenthesising the tab_comuni matches_pattern-plus-range group so the grouping reads plainly, even though AND already binds tighter.

Order is the subtle part. Scanning the index would return rows sorted by folded value, not table order. Callers presumably rely on the order the plain scan gives, so the ranged form ends with ORDER BY rowid. The choice between the ranged and plain SQL must agree with what pattern_low will return. If I picked the ranged form where pattern_low yields NULL, the comparisons would be NULL and nothing would match. So byColumn decides on Pattern::fromUtf8(value.toStdString()), the same UTF-8 the bound text reaches the SQL functions as, rather than on the QString directly.

Edge cases come mostly from foldedRange. "*pom*" and "?oma" have no literal head, so they fall back to the plain pattern query. A head ending in non-ASCII characters is trimmed back to its last ASCII character below DEL before raising, because in UTF-16 files the byte order of other characters differs from their values. A head with no such character gets no range at all. Patterns that match everything never get here, since matchesEverything is checked first. Norm mode is unchanged.

For tests, the fuzzer already checks that a matching text's folding falls inside the bounds, through SQLite, under UTF-8, UTF-16le and UTF-16be connections. At the query level I want these compared against the plain-pattern query on the same data: prefix patterns such as "pom*" and "0471*", patterns with non-ASCII heads, and "*x" patterns. They should return identical rows in identical order, with and without an index on fold_case(column), including the tab_cap variant. Ideally an EXPLAIN QUERY PLAN check should confirm the index range is used. The new functions must be registered on every connection that runs these queries, which registerComparisonFunctions should cover, though I still need to check that every connection goes through it.